The writer for the request file should produce only the classic layout. A second "complete" layout still runs through the record writers. It changes the record 01 dates, adds a currency record 08, splits the group title over several 40-character records 12, caps long text, defers note records, and builds group numbers and short texts for positions. Every run should now write classic records. The complete variant's behaviour and settings should disappear, so the output and the code paths that produce it stay single and predictable.

In this file, create12csv checks whether ctx.layout is Layout::Complete. If it is, writeCompleteTitle runs. That helper strips the group word and control characters from group_title_full, breaks the title at word boundaries into pieces of at most kCompleteTitleWidth (40) characters, and keeps at most kMostTitleRecords (9) of them. Past that limit it reports that the rest is missing. It writes one record 12 per piece, a 40-character text field padded with blanks to 72, and advances record_number. The caller then clears both title strings and returns. Otherwise the classic path runs: it reports a title longer than kClassicTitleWidth (60) characters and writes the first 60.

With the layout gone, the layout member of WriterContext disappears, so every branch on it has to go, not just be left dead. Here that means the branch, writeCompleteTitle, its two constants and the TextBreak include. The classic constant and withoutGroupWord stay in the anonymous namespace. The same cleanup reaches other writers. The 01 date variant and create8csv go, and the header no longer moves record_number to 6. The deferred note record 20, the 999-line cap on text records, the group-number columns and short-text record 25, and withoutKindCode all go too. I still need to check whether Layout.h, breakAtWords, isLongTextSkipped and RunState's note_record_owed have users left anywhere. I also need to check that whoever set the layout, probably an option or the output setup, stops doing so.

Tests should pin down the classic record 12. A title over 60 characters is cut at 60 with the German report. A short title writes a single record. Header numbering should continue from 5 after record 03. Any test that exercises the complete layout has to be removed.